`tesserix-cli solve` reads `--target`, `--jobs` and `--max-time` loosely. Text such as "20x" is taken as 20. Negative job counts and negative time limits go through unchecked. A bad value gets only one vague message naming all three options. Each option should accept only a clean number within a sensible range and report its own problem. The other subcommands should reject bad numbers the same way.

Today solve wraps `std::stoi` and `std::stod` in one try/catch and prints a single message covering all three options. `stoi` stops at the first non-digit, so trailing junk passes. Only `--target` gets a range check (0 to 30). `--jobs` and `--max-time` can go negative. The sibling commands each do this differently: batch has its own `parseInt`, serve has a `from_chars` `parseNumber`, and tables and bench call bare `std::stoi`, which throws on bad input. I want one helper in a shared numbers.hpp that every command uses. `takeWholeOption` and `takeDecimalOption` take the command name, option, default and bounds. Each returns an empty optional after printing its own message. Patching each command's local parser would keep the drift going.

For solve, the bounds are `--target` 0 to 30, `--jobs` 0 to 500 (matching batch) and `--max-time` 0 to 1e9. The separate target range check goes away. `jobs` stays non-const, probably because later code swaps 0 for the machine's thread count. Parsing still runs before `hasUnknownOption`, as it does now. Tests should check:
- "20x", "-1" and "31" for `--target` each fail with exit code `kExitError`.
- A negative `--jobs` or `--max-time` is refused.
- A fractional `--max-time` such as 1.5 is accepted.
- Leaving an option out gives its default.